Edition-specific texts are looked up in scattered ways: some through per-text accessors taking the edition, others by reading English or Chinese fields directly. The window sets its captions only for the English edition. I want a single edition-indexed text lookup used everywhere, including tests, so that adding an edition is straightforward.

Today the caption table entries carry a text with separate en and cn fields, and callers pick one by hand. FormShow calls SetEnglishCaptions only when AppEdition is English. The search for devices branches on the edition to choose between kFindDevice.en as a plain memo line and kFindDevice.cn as a timed info line. Other messages go through accessors like mainwin::kNoPortFound(edition). Each call site encodes its own choice of edition, so adding an edition means hunting down every branch. I want one lookup keyed by a text id (or a caption's text) and the edition. Where a line's timing differs by edition, the lookup should return that as data instead of leaving it to an if at the call site. Captions are then set for whatever edition is active, not just English.

This test compares each English caption against the table. It should go through the same lookup with Edition::English instead of reading .en directly. It still skips ComboBoxCOM and still checks status panels separately. The connect tests need the same change for their no-port and all-devices-lost lines. The tests should confirm that the English captions still come out exactly as they did before.